Laying out a report over a large result set uses far too much memory. Every row is held as a list of QVariants, and every page's drawn texts and lines are built up front and kept for as long as the report lives, even though a preview only ever shows a few pages at a time. Reports over tens of thousands of rows grow large and slow to open. What is wanted: the rows should cost little more than their text, and pages should be built only when asked for. Page numbering, pagination, PDF output and display formatting must stay exactly as they are now.

Today `Data` is a plain struct with `QList<QVariantList> rows`. Each cell is a QVariant, which usually holds a QString with its own heap block, so one short text costs far more than its characters. `layOut` then runs a single pass. It places every section and appends the TextItems and LineItems into a `PageBuild` per page. At the end it stamps the footer, fills in `%p`/`%P` on the templated items, and moves everything into `QList<Page>`. The whole report ends up materialised at once. Memory therefore scales with the rows times the per-item overhead, and again with every drawn text on every page.

I want to fix both costs. For the rows, I'll pack each row into bytes: a tag per cell (null, text, date), a seven-bits-per-byte length followed by UTF-8 for text, and the Julian day for dates. Rows go into large QByteArray chunks, and each row sits whole inside one chunk. A small RowRef holds the chunk index and offset. Reading a cell means skipping the cells before it. That is linear in the column index, but reports have few columns, so it is cheaper than keeping an offset per cell. Anything that is not null or a date is stored as its toString() text. That loses numeric types, but `displayText` only ever used toString() anyway, so the output is the same. `displayText` moves onto `Data` so that callers no longer index `rows` directly. The chunk-growth test compares the chunk's size plus the new row against its capacity. A row bigger than the chunk size gets its own chunk reserved at the row's size.

For the pages, I'll split layout into a pagination pass and on-demand page building. Pagination records only the first row of each page and the page that holds the report footer. It still calls `place` for each row to learn its height, but it throws the placed items away. The new-page rule must stay identical: break when `y + height > footerTop + 0.01`, and only if the page already holds rows or the section is not a row. The y advance must also match what `cutTo` will give when the page is built, so I use the height clipped to the space left above `footerTop`. The header heights are the same on every page after the first, so I measure them once by starting scratch pages 0 and 1. Building a page means starting it, placing rows from `m_firstRow[i]` up to the next page's start, adding the report footer if this is its page, then the page footer, then replacing `%p`/`%P`.

A `PageSource` owns a copy of the layout and a `shared_ptr` to the data, so a `LaidOut` outlives the caller's objects. `PageList` wraps it and offers size, `operator[]`, first/last and a const iterator, so most callers of `pages` keep working. Its elements are returned by value, though, so anything that takes a reference into `pages` or mutates a page needs a look. Previews repaint the same pages over and over, so I keep a small cache of the last four built pages. The `layOut(Layout, const Data&)` overload copies the data into a shared_ptr, and a null shared_ptr becomes an empty Data.

There are edge cases to cover. With no rows and no report footer, there is still one page, because `m_firstRow` starts with 0. The report footer can land on a fresh page, and then its first-row entry equals `rowCount`. A row taller than the page still goes alone on its page and gets cut at the footer. Out-of-range page indices return an empty Page, and out-of-range cells come back as null from `cell`.

Other callers need updating: the tests and anything else that builds `Data` through `rows <<` now use `appendRow`. The PDF loop index becomes qsizetype.

Tests should round-trip packed values: null, empty text, dates, text with `\r\n`, multibyte text, and texts longer than 127 bytes so the length spills into a second byte. They should also check `displayText`. The existing pagination and tall-row tests should pass unchanged through `PageList`.